When text is composited, its coverage is made fresh for every call, yet it can still take the small-block fast path meant for coverage that is reused, paying setup whose result is only ever used once. Text should skip that path; reused coverage should keep it.

In compositeCoverage, when the clipped rectangle matches the coverage exactly, is non-empty and holds at most largestBlock pixels, the code reads the pixel under x1,y1 and goes down a path that fills the mutable block, blockColour, blockUnder and blockMade fields. These fields are mutable, which suggests they are a cache that pays off when the same Coverage is composited again. compositeText, however, builds its added Coverage anew on every call and throws it away afterwards. Any block it fills is probably never reused, so for short text runs that fit under the limit the fast path is likely pure overhead.

Rather than try to guess reuse from size or blockMade, I will let the Coverage say so itself. I will give it a keepsBlock field that defaults to true, so all other coverage behaves as it does today, and add it to the fast-path condition. compositeText sets it to false. The struct already initialises blockMade to false, so the explicit reset there can go. A test should check that text pixels come out the same as before, and that a Coverage composited repeatedly still takes the block path.